Fixed-point export of large sheet coordinates, such as a step-and-repeat sheet many metres across, up to a kilometre in micrometres, should still take the fast formatting route. Its output must stay byte-for-byte what printf writes, including at and near the halves of a micrometre.

The fast route multiplies the value by 10^decimals and rounds it to a whole number. It only does this when the scaled value is below kFastScaled, which is 2^33. Below that bound the product's double is within 2^-21 of the exact product. The route also gives way when the double lies within kNearHalf, 2^-18, of a half. At six decimals that bound is about 8589.93, so any place beyond it probably drops to the slower general way. On a large sheet that is most of them. I raise the bound to 2^40. There the spacing between doubles is at most 2^-13, so one rounding of the product costs at most 2^-14. A kNearHalf of 2^-12 gives four times that margin. That still decides every nearest whole correctly and only rarely sends values to the slow way.

A test should compare Fixed at six, five and three decimals against printf. It should cover the old boundary near 8589.934, the new one near 1099511.627776 on both sides, and places just off half-micrometres. A randomized sweep should mix whole micrometres, halves between them, and arbitrary values up to about 1.2e6.